When the accumulator is built with a block row count that is a multiple of 64, adding rows becomes much slower. The header comment puts it at about twice as slow as it should be. Power-of-two block sizes are a natural choice for callers, so they hit this often. Factorisation speed should not depend on whether the block row count happens to be a multiple of 64. Results and the public interface should stay the same.

Today the block buffer is stored column-major with a leading dimension of exactly FBlockRows. At() indexes with that stride, and AddRows passes FBlockRows as ldb to stpqrt_. When FBlockRows is a multiple of 64, the column stride is a multiple of 64 floats. Every column of the block then maps onto the same cache sets, and the panel updates in stpqrt_ thrash the cache. I want to decouple storage stride from logical row count. I'll add an FLd member set to ABlockRows + 8 when ABlockRows % 64 == 0 and to ABlockRows otherwise. FBlock gets sized FLd * FCols, ldb becomes FLd, and At() uses FLd as its stride in the header. BlockRows() and the range check in AddRows keep using FBlockRows, so callers see no change. The padding rows are never written through At() and are outside the m rows stpqrt_ touches. Padding only the multiples of 64, rather than always, keeps memory unchanged for other sizes.

FLd has to be initialised after FBlockRows and before the vectors are sized. The header declares it between FBlockRows and FInner, so member-initialisation order matches. Anything else in the class that indexes FBlock still needs a look, so it doesn't keep assuming a stride of FBlockRows. A test should fill a block of 64 rows (and 128) through At(), add rows, and check that R matches a reference QR of the same data. A partial block with ARows less than BlockRows should get the same check.